The Options dialog has no way to say that the CSV writes decimals with a comma, like 3,49. Columns holding such numbers are not typed as decimals when the table is created. We need a choice in the dialog for this, next to the other table-creation settings. It should only be available when a table is being created, and it should be kept with the other options.

The Options dialog template lays out its controls by fixed coordinates. The rejects row, with its "&at most:" label and the max-rejects edit, sits at y 311–314 in the left column. OK and Cancel sit at y 314 and the dialog is 335 high, so there is no free row for one more option. I'll add a checkbox under kIdDecimalComma, the new id 1041 in the control enum, at 10, 331, full left-column width 238. That pushes OK and Cancel down to 328 and the dialog height to 349, so the buttons still line up with the bottom and nothing overlaps the preview on the right. I prefer a checkbox to another token field because the setting is a yes/no switch.

In the dialog code, the box's checked state comes from options.decimalComma. It is enabled only while Create table is ticked, following the same toggled wiring as the column-types edit. Values() emits "decimal-comma" as "1" or "0" only inside the createTable branch. A test should pin that the box greys out with Create table unticked and that the value round-trips. The screenshot tool should show it ticked with a PostgreSQL create-table preview. I should also check that the label text fits in 238 units at the dialog font.